The config command tests include one that compares the entire `list` output with a single hard-coded string holding every setting name, its default and its order. Any new setting, reordering or changed default breaks it. That snapshot should go from the suite.

Right now `ListShowsEveryNameOnce` sets Login to "anna", runs `list`, and expects one exact string. The string spells out each name with its value, from COM and BaudRate=9600 through Login=anna, the LOG path built from the login, and AutoTrkPointCount=500. It restates the daemon's load defaults, the derived log name and the order of the names all at once. So a change to any of these, or a new setting, means editing this string even when `list` itself still works. The file's other tests, on refused values and on a malformed registry being reported with its line and kept, check behaviour and stay as they are.

I could rewrite the test to parse the output and only check that each name appears once. I'd rather drop it, as part of the same trimming of snapshot-style checks in the settings, port detection and registry tests. I still need to check whether anything else runs `list`, so the command is not left with no test at all.